When a task body mentions a large number of distinct targets, building its connections slows badly. This covers other tasks, archived tasks, documents and files. Each new mention is checked against everything collected so far, so a body naming tens of thousands of targets costs time that grows with the square of the count. Resolving links should stay fast however many targets a body names. The result must be unchanged: each target listed once, in the order it first appears, with a task's mention of itself still left out of its links.

In project_links_resolve, each mention in a task body is resolved to a Target. The result is appended to one of four vectors in Task_Links: links, archived_links, documents or files. An append happens only when contains() finds no match, and contains() is a std::find over the whole vector. That is fine for a handful of mentions. For a body with many distinct targets it is a linear scan per mention, so the loop costs quadratic time overall. The vectors must keep first-seen order, since callers and tests compare them in order. Replacing them with sets would change the output, so they stay as they are.

I'll add a small helper, add_once, which takes the vector, a companion set and the value. While the vector holds fewer than 16 entries it keeps the plain contains scan. That is cheap and needs no hashing or allocation for the common small case. When the vector reaches that size and the set is still empty, the helper fills the set from the vector once. From then on, the set's insert result decides whether to push. An empty set is a safe signal, because a vector that long always has entries. Task_Ref has no std::hash, so I need a hasher. It mixes project and task into one 64-bit value with a multiplicative constant and hashes that. Keys are std::string, so std::unordered_set<std::string> covers documents and files. The sets live inside the per-task loop body, beside the vectors they shadow. The self check on task links stays outside the helper. A File target still goes into documents only when target.document is set, and always into files.

The test should name well past 16 task, document and file targets, each twice, the second pass in reverse order, so deduplication crosses the switch from scan to set. Links and documents should match the first-seen order. Files should equal the expected set after sorting, which suggests files are probably sorted later in the flow. Mentions of a missing archive path are also included, but the test asserts nothing about the archived list.